The kana game is gaining two new files in the player's folder: a per-answer record of each question and reply, and a file of 苦手 (weak item) choices. The file fault tests do not cover either one yet. The existing tests check that a full disk leaves every file as it was, and that a named pipe or a link to /dev/zero is refused at once instead of being read. I want both checks to apply to the new files too. That way a full disk can never corrupt them, and reading the answers file can never hang or swallow endless data.

Today fullDiskKeepsEveryFile_data has rows for the history append, the log append, and a restore case, along with rows defined earlier in the function. Each row names a writer, the file it touches, and the starting contents of the folder. specialFileRefusedAtOnce_data pairs each reader name with its file: log, history, settings, memo, name, and dictionary. It crosses those with special files that should be refused with "通常のファイルではありません". The engine now writes the answers file after the history line and the play record. It also reads that file back, probably to cut it back to the last plays. It keeps 苦手 choices in another file. None of these paths is covered yet.

I'll add a kAnswersFile constant beside kGameSettingsFile and kHistoryFile, since the name is used in more than one place. The full-disk data gets two rows. One is a "weak" writer on 抜かな苦手設定.txt, seeded with a short "0,50" line. The other is an "answers" append, seeded with one Shift-JIS answer line with date, time, question, reply, 正解 and reaction. Both rows reuse the existing harness, so every file must come out byte-identical. I'm leaving the weak file's name inline because only one row uses it. The readers list gets an "answers" entry. Adding it means re-aligning that initializer.

The harness dispatches on these writer and reader names. I still need to check that "weak" and "answers" map to real operations there, and probably add them if they don't. Otherwise the new rows fail for the wrong reason. The rows themselves pin down two things. A refused answers append or 苦手 write leaves the old content untouched. The answers reader refuses a pipe or a /dev/zero link at once.